Fields on the app state and the profile settings use PascalCase names such as Profile, CurrencySymbol and MinCharge. The rest of the code uses lowerCamelCase for members. Member names should follow that convention throughout, so the code reads consistently and new code does not mix the two styles.

The options-fit test fills the profile with extreme values to check that every options page still fits at a large font size. The values are a long currency symbol, a billion-unit minimum charge and alarm, and a large hourly cost. It reaches them through rig.state.Profile and the PascalCase fields CurrencySymbol, MinCharge, CostPerHour and AlarmMoney. Once ProfileSettings, ChargeRate and AppState move to lowerCamelCase (profile, currencySymbol, minCharge and so on), these accesses no longer compile. So the test must use the new names.

This is a pure rename with no change in behaviour. I rename in place rather than adding compatibility aliases, because aliases would keep both styles alive, which is the thing I want to remove. One rename goes beyond a case change: Auto becomes detectAutomatically, and free functions such as DisplayFormats::formatMoney and NumberText::defaultNumberText also change. Every other user, including the dialog and the dialog tests, needs the same update, and a full build will show what remains. The test's assertions stay as they are. The layout must still fit with the same values.